When a host deletes the last two linked instances on two threads at once, either may find the other still listed and drop its reference to the shared tick where a callback can run. The last reference must always go where no callback runs. Also, Link switched on from a host's audio-thread automation should never make that thread wait on a message-thread lock.

Today ~LinkedTrim asks the Ticker to leave(). That returns whether the list is empty, and only the last instance takes the care the destructor describes before it drops `ticker`. Every other instance drops its SharedResourcePointer later, in its own destructor. With two deletions racing, the one that saw the other still listed can end up holding the final reference and free the timer on an arbitrary thread. My fix is for leave() to reset that instance's ticker under the lock whenever the list is not empty. The instances still listed keep theirs, so the last reference always stays with the one that finds the list empty. I'll update the header comments so they say the reference goes in leave or the destructor, and add a test round that deletes two instances on two threads at once.

Separately, parameterValueChanged calls MessageManager::existsAndIsCurrentThread. That takes a lock the message thread probably holds during host events, so automation on the audio thread can block. Instead, the Ticker records the message thread's id in an atomic, set both in join and on each tick, and compares against it without a lock. tickIntervalMs should be documented as message-thread only. I want a test that counts locks taken on the audio thread under automation while states load.